When a window's web process dies, the shell copes badly. A command answer that arrives after the page that asked has gone is sent into a page that no longer exists and is lost. If the web process keeps dying while the page loads, the window sits there showing nothing useful. The shell also cannot ask the page to do something and learn, within a time limit, whether it did. And a second start of the program cannot reliably bring the existing window to the front, because the window manager ignores an untimed request.

Today the public header lets a window show, close, maximize and report its geometry, but it offers no way to present the window on behalf of another start of the program. A plain gtk_window_present carries no user time, so focus-stealing prevention can ignore it. I want a present(startup_id) call. When the launcher passed a startup-notification id, I set that id on the window, because the id carries the time of the user's action. Without one, on X11 I present using the server's current time, and elsewhere I fall back to a plain present.

Answers are the harder part. A Resolver answers through a WebKit reply that is tied to the page that asked. If that web process has ended, the value is lost. So I record the asker (the label, a page counter, the command and its args) on the Resolver's State. I expose a state() accessor only so the shell's own files can fill that record in. When a late answer arrives, I release the reply with an error and keep the answer for the page shown now. That page gets it as a "late-answer" event with command, args and value or error, but only once it listens for that event. The event name is public, so it goes in the header as kLateAnswer. For a page that keeps dying while it loads, AppContext gets page_failed_text, a text shown in place of the page. web_view() should return nullptr then, so the event drain skips that window.

For call_page I need a limit. WebKit answers a call into a hung page only when the page gets to it, so a timer answers false first. The call record lives until WebKit's own answer comes, and done runs only once. done must never run before call_page returns, including on a closed window, so there I post the false answer rather than calling it directly. Tests should pin that ordering, the timeout answering false, a thrown body answering false, and a late answer reaching a newly listening page.